Today, changing any axis repaints the whole chart: window, axes and plot area. When the axis is hidden and nothing else depends on it, a range change can only affect the plot area. Only that area should be redrawn, so adjusting a hidden layer's scale stays cheap and flicker-free.

Right now the TRChart constructor wires OnAxisChanged to RefreshScales, so any reported axis write goes through RefreshScales. The axis set is about to pass a flag telling whether the written axis is hidden, was hidden when the engines were last synchronised, and has no other layer following it. In that case nothing around the plot area can change. The callback signature becomes std::function<void(bool)>, so the constructor lambda has to take that bool and route it to a new chart-side handler, AxisChanged. That handler keeps the full RefreshScales path when the flag is false. When it is true, it refreshes the axis set's scales inside a TPaintHold and then shows only the chart area.

I rely on the axis set to decide the flag rather than guessing in the chart. The edge cases belong there: an axis that just became hidden is still drawn until the engines follow, and a y follower matters for y writes but an x follower does not. The axis-set test pins down those cases.